When a flight ends, the automatic logbook entry can wipe out earlier flights. If the logbook's count is negative, or is 0 while whole flights follow it, the file reads as empty. The new flight is then written over everything that was there. When the count is too large, or the last flight is cut short, the flight is dropped without a word. A damaged logbook should stay exactly as it is, and the user should be told the flight was not logged. The logbook window should also treat these files as damaged, and its column headings should be a real fixed header.

Today `ReadLogbook` takes the leading `int32_t` count and raises only when the count is positive and larger than the remaining bytes can hold at `kLogbookFixedSize` per entry. A flight cut short is probably caught by the byte reader running past the end, because the header already promises error 62 for a file shorter than its count. A negative count, or a count of 0, yields no entries, as the header comment says ("A count below 1 gives none"). `WriteLogbookEntry` reads the existing file, appends the new entry and rewrites the whole file. Any exception goes to the caller, which carries on silently.

That combination is the cause. With a count of 0 or below, the read succeeds with nothing, and `WriteLogbookFile` replaces a file that still holds real flights with a one-entry file. With a count that is too large, the read throws, nothing is written, and the user never learns the flight was lost. The window's `LoadLogbook` already catches the error and shows "The logbook file is damaged and cannot be read!". It cannot see the zero or negative cases, though, because for it those are just an empty logbook.

I'll tighten `ReadLogbook` so it raises error 62 for a negative count and for a count of 0 when at least a whole fixed part remains. I still tolerate fewer than `kLogbookFixedSize` trailing bytes after the counted entries, since a shorter rewrite can leave such leftovers. An empty file still reads as no entries. I considered repairing the file by parsing entries until the bytes run out, but guessing at a damaged file and then rewriting it is exactly how data gets lost. Refusing and keeping the bytes is the conservative choice.

In `WriteLogbookEntry`, I catch `rt::Error` around the read only. In that case I show a `gui::MsgBox` with the damaged text, a `\r`, and "This flight is not logged; the file stays as it is.", then return without writing. Write failures and everything else still go to the caller, as before. The message text moves into a shared `kLogbookDamaged` constant so the entry and `frmLogbook::LoadLogbook` cannot drift apart. The header comments for both functions need updating to match. Separately, the grid's first row should become a fixed row with centred headings, which probably makes it the grid's own column header.

The old `MissingLogbookIsCreatedDamagedOneIsKept` test expected a throw from `WriteLogbookEntry`, so the damaged half of it no longer holds. I'll cut it down to the missing-file case, which still checks that no box is shown. The window test becomes a table over four damaged files: a negative count (0xFFFFFFFF), count 0 before two flights, count 9, and the last flight trimmed by five bytes. The files hold two entries, one of them with points, so the 0 case really has whole entries after it.

For each damaged file, the test should pin down the following. The automatic entry shows exactly one box with the combined text, and the file is byte-for-byte unchanged. The window opens, shows `kLogbookDamaged`, has one grid row, and reads "Total Flight Time: 0 hours 0 min". Clicking Delete asks nothing. Clicking Close unloads the window, and the file is still unchanged. I'll drive Delete and Close with `QTest::mouseClick` on the real buttons, which needs the QTest and QPushButton includes. In the details test I'll also check that row 0 is hidden and that column 4's horizontal header reads "Landing".